The state tests and their shared helpers build only on Linux. They rely on Linux-only headers, on mkdtemp, on /proc for counting open files, and on fork and setuid to run an operation without privileges. They also pass paths around as narrow strings. Now that the state layer is meant to run on Windows with Unicode paths, the same suite has to build and run there, including under Wine. It also needs a way to show that a state file held open during a load or save is not inherited by any program started meanwhile, on both systems.

Today the helper header includes fcntl, grp, linux/fs.h, sys/stat, sys/wait and unistd with no guard, so it cannot compile on Windows. TempFolder names its folder with mkdtemp. OpenDescriptorCount counts the entries of /proc. SetImmutable toggles the immutable flag on a descriptor. RunOperationUnprivileged forks a child that drops to nobody when the tests run as root. Every path is a std::string, built with path().string(). On Windows that conversion goes through the ANSI code page, so a non-ASCII name would be mangled before it reaches the code under test. The library now opens files with _wopen from a std::filesystem::path, so the helpers should hand it paths unchanged.

I am putting the POSIX headers behind _WIN32 and adding io.h, fcntl.h and windows.h, with NOMINMAX set so that windows.h does not break std::min. WriteFile, ReadFile, RunOperation, SetImmutable and MakeImmutable all take std::filesystem::path, and TempFolder::File returns one. Error messages and test comparisons need text, so I am adding a Utf8 helper that converts the path through u8string. I am also adding a Names() listing of the folder, converted with Utf8 and sorted, so that tests can compare folder contents the same way on both systems.

For the descriptor count on Windows, counting process handles is no use, because Wine always reports 0. The C runtime hands out the lowest free descriptor, so opening NUL and reading the number it gets shows whether anything was left open below it. For the inheritance check, PassedToChildren first identifies the file. On POSIX it compares st_dev and st_ino against fstat of each entry in /proc/self/fd and reports whether FD_CLOEXEC is clear. On Windows it opens the file with zero access and full sharing to read its volume serial and file index, so the probe itself does not collide with the open under test. It then walks C runtime descriptors up to 512, matches the identity, and reads HANDLE_FLAG_INHERIT. It returns empty when no descriptor holds the file. A test must therefore treat empty as a failure to observe, not as a pass.

TempFolder now picks a name from std::random_device and relies on create_directory returning false if the name already exists. After 101 tries it throws and names the temp directory. The destructor has to cope with Windows refusing to delete read-only files, and with tests that make a folder inside it read-only. Before remove_all, it walks the tree and adds owner_write to every entry, ignoring errors. Immutable files remain a POSIX-only feature, so MakeImmutable and the cleanup loop over immutable_ are compiled out on Windows.

No Windows process can give up its rights, so RunOperationUnprivileged there simply runs the operation in-process, but only if read-only files actually refuse this process. WritesReadOnlyFiles decides that once by probing a 0444 file with _wopen for writing. Wine run as root stores the attribute in Unix bits and so passes the probe; in that case the function returns empty and the case skips. Both branches get a kNoUnprivilegedProcess message so the skip explains itself: on Windows that CTest runs the case again as an unprivileged user, on POSIX that root could not be dropped.

The tests should pin down that, during both load and save, a handler running while the file is open sees PassedToChildren(path) return false and never empty. The amount box's onChange hook is a reliable point for that check. Existing tests need to move from string paths to path, and a case with a non-ASCII file name would probably be worth adding to confirm that names survive the round trip.